When a library is copied from a Mac, or opened from a disk the Mac also uses, its lock file names that Mac and a process on it. Today any lock naming another computer is treated as stale and ignored, so we open the library writable and may write into it while Photos still has it open over a shared disk. Instead, a lock naming another computer should keep the library read-only and refuse copy back and restore, naming that computer, until the user explicitly takes it over. A lock left by this computer should hold only while its process is alive.

The holder check for the photo application's lock plist lets only a lock from this computer with a living process count as a holder. A lock naming another host, or a process that has ended, holds nothing. The test StaleLockFilesFromAnotherHostHoldNothing pins that down: the Test-13.0.0 library carries a lock from a Mac and holders() returns empty. The assumption behind it is wrong. From here we cannot ask another computer whether its process still lives, and a library on a shared or network disk may well be open there. Treating the lock as stale means we can overwrite a database that photolibraryd on the Mac is writing to.

So a lock is read for its computer, process id and process name. If the lock names another computer, it holds the library with no liveness check. If it names this computer, the process id decides. "Mac-mini.local" and "Mac-mini" have to compare as one computer, case-insensitively. A lock that cannot be parsed, or names no computer, holds nothing, as before. I considered guessing staleness from the lock's age, but that would still let a long-open session on the Mac be overwritten. An explicit take-over by the user is the only honest way out. The holder the user sees carries the lock file path and the host, and describeHolders names it as "photolibraryd (61681) on the computer "Mac-mini.local"". Such a holder must never count as a Photos application we may end, since isPhotosApplication is false for it.

Taking over must not remove a lock that has changed since it was shown. If the pid in the shown holder no longer matches the file, takeOverLockFile fails, leaves the file in place, and says which lock in its reason. Only the matching holder removes the file, and after that holders() is empty. A working copy opened while another computer's lock stands is read-only. Its photolibReadOnlyReason names that computer, copy back fails, and the library's database folder stays byte-identical. After a take-over and a fresh open, the copy is writable and copy back lands. A lock that another computer leaves after the open must still stop both copyBack and restore with a reason naming that host, leaving the original's bytes unchanged, its lock in place and integrity_check "ok".

This breaks existing tests that relied on the old leniency, because the fixture libraries ship with the Mac's lock. CopyBackCarriesABoundEditIntoTheLibrary should go through with a stale local lock: I write one for this host with an ended process id, and it has to be taken away. ALibraryHeldByAnotherProcessIsNotOverwritten is about a sqlite3 reader here, so it has to open a library whose Mac lock has been removed first, and can no longer use openCopy directly. The restore-killed-at-every-step test needs the Mac lock removed too, or the restoring program would be kept away on every step.

The test helpers need a way to write a lock plist with a given host and pid, and a reliably ended process id. Both probably belong in the shared test utilities and still need a look there. The local-lock half of the new PhotosApplication test starts a real sleep process, writes a lock naming this host and its pid, and expects one holder that is not on another computer. Once the process is killed, it expects none, and lockFileStands to turn false.

Elsewhere the edit panel has to show the "open on another computer" refusal with a take-over offer, and the older-library tests move along with it. Those are covered by their own tests. Here I pin the platform and working-copy behaviour.